Patch authors have no way to check a patch before playing it. We want a checker that reports each problem as a compiler-style line (file:line:column: error/warning/note) that editors can jump to, and that draws the patch as a picture. For its findings to be trusted, it must interpret link words, both the modulation words and the mixer input a word names, exactly as the loader does.

Today GENERATOR keeps both interpretations private. word_flags tests a word for "MOD_AMP", "MOD_FREQ" and "MOD_PHASE" with three separate strstr calls. mixer_input takes the third character minus '0' and accepts it only if it lies between 1 and MIXER::kMaxInputs, returning it 0-based or -1. A checker outside the class cannot call either one. Copying the rules into it would let the checker and the loader drift apart.

So I will make the three modulation words a public table, kModWords, whose index i is bit i of the flags, and have word_flags loop over it. A checker can then list or match the same words. The kModAmp/kModFreq/kModPhase enum and word_flags move out of the private section as well. The mixer-input rule moves to a shared mixer_input_of, which probably returns the input 1-based and a non-positive value when the word names none. feed_of then keeps a source only when the result is above zero and indexes inputs[d - 1]. I still need to check that its bounds match the old 1 to kMaxInputs test. Tests should run every shipped and test patch through the loader and the check. Each finding must match the compiler-line form, the shipped patches must show no errors or warnings, and the drawing must have one node per module and one edge per link. The fuzzer should also run the check on whatever the loader accepts.